The client has no way to run a login negotiation when it connects. Every server line goes straight to the ordinary command handlers, so the lines of that exchange reach code that was never meant for them. The login should see every line first and keep the ones that belong to it.

Today `Dispatcher::Process_MSG` parses a line, drops it if `Ignored` says so, and otherwise calls whatever handler the table holds for `line.command`. `SetHandler` replaces an entry and returns the old one, so in principle the login could wrap each command it cares about. That is awkward, though. It must know every command in advance, it must chain to the previous handler when a line is not its own, and it must restore the table afterwards. A single hook that sees every line before the table is simpler.

So I am adding one optional filter, held as a `std::function`. When the filter returns true, the line goes to no handler. An empty filter means dispatch works exactly as before. The filter runs before `Ignored`, so the login sees its lines even when the ignore check would have dropped them. A line the filter takes also skips that check entirely. There is only one filter, and setting it again replaces it. I need `<utility>` for `std::move`.

The server window will install a lambda that forwards to `m_login.Handle`. Tests should pin down four things:
- a taken line never reaches its handler;
- an untaken line still does;
- with no filter set, behaviour is unchanged;
- the filter is still consulted for lines that would have been ignored.